The plot option dialog labels its combo box "Lable style", which is misspelt. Other dialogs have similar slips, such as "Colom" in the new-grid dialog and "X lable"/"Y lable" column headers in the navigate panel. Users see these words every time they open the dialogs, and the typos look careless. The captions should be spelt correctly.

In COptionDlg's constructor, the QFormLayout row for m_style is added with the literal caption "Lable style". QFormLayout builds a QLabel from that string, so the typo shows up directly in the dialog. The fix is simply to spell the caption "Label style". Nothing else about the row changes: the combo box, its items and the -1 current index stay the same. Similar misspellings are also in CNewGridDlg ("Colom" becomes "Column") and in CNavigateDlg's header labels ("X lable"/"Y lable"), so I'm fixing those in the same pass.

I should probably look for any other code that finds these widgets by their label text. Such code would break with the new spelling.

For the test, I want to open each dialog through its normal entry point (CNewGridDlg::Ask, COptionDlg::Run). A queued handler can then collect the text of every child QLabel and reject the dialog. The test should check that "Column" and "Label style" are among those texts, and that no label still contains "Colom" or "Lable".